The test suite has grown many small, overlapping tests. Some check the same formatting helpers from several angles, and some sit in separate cases that could share one. I want this file trimmed so that each behaviour is pinned once, and so that the remaining tables are easy to read and extend.

In this file, the FrameRow test for times of ten hours and more checks three things. It checks the hours, middle and rest split from TimeColumnOf, the four box texts from TimeBoxTextsOf for a long time, and the zero-padded box texts for a short one. The long-hour behaviour is probably already covered by the frame list tests that check FrameListTime and the one-character-longer texts, so this test mostly repeats that. I drop it rather than merging it into the length-column test, because that test is about LengthColumnOf and mixing concerns would blur what fails. Before deleting, I still need to confirm that nothing else depends on the padding it asserts for TimeBoxTextsOf, such as "00", "05" and "007".

The length-column table stays as it is in content: 3250 gives "3" and ".25", sub-second lengths give an empty whole part, a negative length gives "--" and "neg", and 100000 gives "10" and "0++". I put one case per line, because the packed layout wraps unevenly and makes it hard to add a row or spot which start and end pair fails. The loop and its messages remain unchanged, so the test should still pin every one of these edge cases.